Compaction of a database leaves problems around its two work copies. Today they go into the configured working folder under fixed names ("<name> przed defrag.db" and "<name> po defrag.db"). That folder may be shared, so the copies may be open to other users, two runs can collide on the same names, and a killed run leaves full-size files behind. Each compaction's copies should belong to the current user alone and not clash with another run's. Leftovers from a killed run should be cleared later. The fallback copy should stay under its readable name only when the database could not be restored. A damaged database should be reported as damaged, not as a failed copy.

Right now `compact` takes `workingFolder()` and builds `before` and `after` from `defragBeforeFileName(name)` and `defragAfterFileName(name)`. It deletes whatever sits under those names and then opens the database exclusively. Under that hold it calls `removeStaleStaged(path)`, which scans the database's folder for ".<name>.defrag.<pid>.tmp" and its ".lock" companion and deletes them. The byte copy and the compacted file are created with whatever mode the lower layer chooses. If a compaction is killed, the fixed-name copies stay in the working folder until the next compaction of the same name deletes them blindly. A second run on another station sharing that folder would delete them under a running compaction.

I want the work copies to be ordinary work files of a folder only this user writes to. `privateWorkingFolder()` gives me that folder. A `WorkingFolderUse` held for the whole run marks the folder as in use; the lock file shows up in the test listing. The clearing of files a killed run left behind then probably belongs with that use, so the next operation there does it. I keep the use in a `std::optional` and release it only after the work files are gone, so nobody treats them as leftovers while I still need them. The names come from `dao::siblingTempName(..., "defrag")` on the readable names, so they carry the run's identity instead of a fixed name. I pass `dao::FileAccess::OwnerOnly` to `copyHeldDatabase` and `compactDatabase` so both copies are created new and owner-only. With that in place, `removeStaleStaged` no longer belongs here. The shape of leftover it knew is one the lower layer now creates, and clearing should not depend on holding this one database. I still need to confirm that the working-folder clearing covers the files it used to catch; the extended test for a killed compaction's leftovers should pin that.

All of this setup moves inside the try block. Failing to get the private folder or the use then lands in `failure` at `Step::Fallback` and is reported there, rather than throwing out of `compact`.

The readable name still matters in one case. In `Step::Lost`, neither the compacted file nor the fallback copy could be put back, and the message tells the user where their last good version is. There I rename the fallback work file to "<name> przed defrag.db", first removing an older file of that name. I set `before.keep = true` at that point instead of in the later switch. If the rename fails, the file stays under its work name and is still kept. After `Step::Done`, I remove any "przed defrag" and "po defrag" files an earlier run left under the readable names, since a successful compaction makes them obsolete. On other failures they stay, because one of them may be the copy a previous message pointed the user to.

There is a separate gap at `Step::Fallback`. A corrupt database currently falls into the "Błąd kopiowania" branch, which blames the copy. I add `isDamage`, true for `dao::err::CorruptFile` (3049), and report that failure directly, just like a wrong password or a file that is no database.

Tests should check the following. During the run, the working folder holds the two work-named files and the presence lock, and nothing under the readable names. A second compaction sharing the working folder does not remove the first one's files. A damaged database gets its own report and leaves nothing behind. A compaction killed half way leaves files that the next operation clears. The Lost path leaves exactly "<name> przed defrag.db". The reopen-failure test has to look for the fallback under its work name. Other call sites of the changed copy and compaction functions need the new access argument.